Targets with their own motion (proper motion, parallax) currently come out as classic element lines at their catalogue place. Their motion since the catalogue epoch is ignored. For fast-moving stars this puts the pseudo-comet in the wrong place on the observation date. The classic lines should use the target's place on the date, as the precise lines now do.

Today the classic ClassicElementLine turns object.raRad and object.decRad straight into ecliptic coordinates with the date's obliquity. It never looks at whether the object carries motion. The precise path is getting a branch: when object.motion is set, it recurses on PlaceOnDate(object, date.dayCount). The classic path should do the same, so that both kinds of line agree for a moving target. PlaceOnDate needs a day count, meaning 0h of the date taken as TT. DateGeometry only holds obliquity, Sun and related values. GeometryOfDate already computes dayCount internally, so I am adding a dayCount field first in the struct and filling it there. Reparsing the date text in the writer would be the wrong approach.

The aggregate initialiser in GeometryOfDate depends on field order, so it needs dayCount first as well. Other places that build DateGeometry by hand probably need a look too. PlaceOnDate returns a place with no motion, so the recursion ends after one step. The header comment should state the new behaviour. Tests should check that a moving target's classic line matches the line for its PlaceOnDate place. They should also check that a target without motion gives the same line as before.